Grabbing frames quickly is slower and jerkier than it should be. The memory file for the next picture is made in one go on the helper thread. While that happens it holds the process's memory map, which the picture being written must wait for to unmap, and it takes a core the rows are written on. When grabs come faster than files are made, a grab also waits for a whole file or makes its own. Files should stay ready for a steady stream of grabs of the same size, without their making slowing the picture being written.

Today `BlankFiles` keeps at most one ready file in an optional. The maker thread builds it with `blankFile`, which runs `fallocate` over the whole size and then maps it with `MAP_POPULATE`, all in one call. The maker's `making()` check looks only at `wanted_` and whether a file is ready. It ignores `writing_`, so a file prepared after one grab can still be populating while the next grab writes its rows. That is where the contention comes from: populating holds the memory map that the written picture's unmapping waits on, and it takes a core. On top of that, `take` resets `wanted_` to 0, so nothing is made until the next `prepare`, and a fast caller keeps finding nothing ready.

I'll split the work. `emptyFile` creates, truncates and maps the file with no pages. `makePages` then makes a byte range with `fallocate` and `MADV_POPULATE_WRITE`. `blankFile` stays as the synchronous path, calling both over the whole size. On the maker thread, pages are made in steps of `kPagesStepBytes` (1 MiB). Between steps the thread waits until nothing is being written, unless a grab is blocked waiting for a file, and it also wakes on stopping. A blocked grab gets its file as fast as possible. An idle one doesn't stall a picture being written. I could have kept building whole files and only delayed the start until `writing_` is 0. That doesn't help once a write begins mid-build, and the code already shows that gating on `prepare` timing isn't enough.

`ready_` becomes a vector. `depth_` starts at 1 and rises to `kDeepest` (2) when a grab had to wait, so two files are kept once grabs outpace making. `take` now leaves `wanted_` alone, so the maker refills behind each grab. `take` waits only while a file of its size is under way, or about to be: either `making_` equals the size, or it is wanted and the maker is running and not stopping. While waiting it bumps `waiting_`, which lets the maker make pages even during a write. If no file of the size turns up, it unlocks and makes its own. When `prepare` changes size, the ready files go to `spent_` so the maker hands them back off the caller's path, and `depth_` drops back to 1. A finished file whose size is no longer wanted also goes to `spent_`. Before, it was dropped with the lock held, which ran its unmap there.

For edge cases: `makePages` is best effort, since `MADV_POPULATE_WRITE` may be refused. Any pages it leaves get faulted in as rows are written, as before. If `emptyFile` throws, `wanted_` becomes 0, which makes `coming()` false and releases a waiting `take`. Stopping during the steps ends the loop early. The half-made file then goes to `ready_` or `spent_` as usual, and the thread returns at the top of the loop. The `notify_all` moves after the ready/spent update so waiters see the result. The maker's wait condition now frees spent files only when `writing_` is 0, as before.

The `prepare` comment now says files of that size are kept ready from now on. Its callers probably still call it once per grab, and I need to check that this is harmless now that `wanted_` persists. I also need to check whether they could call it earlier, and that the `writing`/`written` pairs bracket every picture write. Otherwise the stepped making stalls indefinitely unless a grab waits.

Tests should cover these cases:
- A `take` during an in-progress make gets that file rather than a new one.
- After a wait, two files of the size end up ready.
- A size change discards ready files to the spent list.
- The maker stops making pages between `writing` and `written` unless a `take` is waiting.
- Stopping mid-file joins promptly.
- A failed `emptyFile` doesn't leave `take` blocked.